In the test AModeInForceIsWrittenAgainOnlyAfterAPossibleReset, the table entry for "a factory reset in a compound line" is wrapped awkwardly. Its expected count of 1 is left dangling alone on the next line. That makes the row harder to read and compare with its neighbours. It should follow the project's usual formatting.

The parameter table in this test lists each case as a name, a lambda that drives the rig, and an expected count. Most rows fit on one line. The "a factory reset in a compound line" row is too long for that, so it breaks after the lambda and leaves the trailing 1 alone on the next line. This looks like a stray leftover rather than a deliberate layout, and the expected value is easy to miss when scanning the table. The row that follows, "a refused line", already puts the name on its own line and the lambda on the line after it.

I will reflow this row the same way: the name on one line, then the lambda with its count. I leave the lambda body, the command string "AT&F;+CSQ\r" and the expected count of 1 as they are. This is a formatting-only change with no behavioural effect. No test assertions need updating; the test should simply still compile and pass unchanged.